The shared helpers that every data-entry screen uses are spread across namespaces. The child-form base class, form centring, key filters, privilege prompts, control clearing and opening other forms sit in the global namespace. Button, label and list helpers live in `common`, and the master-screen base lives in `masters`. A reader cannot tell from a call where a helper comes from, and the unqualified global names invite clashes. The wanted outcome is one namespace for the screen toolkit, used explicitly by every form, including the user privileges screen. Behaviour must stay the same.

This screen, frmUtilUserPrivileges, draws on the toolkit in three different ways. Its base class ChildForm is named bare in the constructor's initialiser list and again in the eventFilter fallthrough. CenterForm, InstallKeyFilter, AskPrivilege, ClearControls and ShowChildForm are called as free global functions. makeButton, makeLabel, listText, boundCode, keepReadableWhenDisabled and showSaveFailure go through `common::`. They are all the same kind of thing, helpers for building and driving a form, but nothing in the code says so.

I am gathering the widget and form helpers under a `screenkit` namespace and qualifying every use explicitly. I considered a `using namespace` at the top of each form, or a namespace alias. Either would keep the call sites short, but it would bring back exactly the ambiguity I want gone. I also considered pushing the global functions into `common` instead. That fails because `common` also holds things that are not screen helpers, such as common::ShownSet, which this form keeps in m_shown. ShownSet therefore stays where it is, and cmdCancel_Click still resets m_shown with common::ShownSet(). The master-screen base follows the same path: other forms already call masters::MasterScreen::makeEdit, and those calls become screenkit::MasterScreen::makeEdit.

Several spots need care. The base-class name in the constructor's initialiser list and the explicit base call in eventFilter both have to be qualified. Otherwise they would either fail to compile or, worse, resolve to something else. KeyFilter::AlphaNumeric and KeyFilter::Numeric remain unqualified at the InstallKeyFilter calls. MsgBox and formName() are also left as they are. I still need to confirm where KeyFilter and MsgBox end up, so that these unqualified uses keep resolving. The helper calls themselves change no arguments or order of operations. For example, dbcUserName_LostFocus still clears the controls, restores the name by findText and zeroes mlngUserCode. cmdSave_Click still checks loginIdTaken against the bound code before saving.

Qualifying with the longer prefix pushes some assignments past the formatter's column limit. The cmdTransfer and cmdCancel button assignments, for instance, get rewrapped with the `=` on a continuation line. That is formatting only. I will let the formatter settle it rather than hand-wrap.

This cannot be done one file at a time. The student admission entry, student master and school setup forms, and every other form using these helpers, take the same rename in the same step, including calls like IsFormRegistered, SetupDatePicker, makeNameField, makeTextField, makeCodeField and DisableMainMenus. The toolkit's own headers and sources must declare everything inside the new namespace. Any form I miss will fail to build, which is at least loud.

Since behaviour must not move, the build succeeding across all forms is the first check. Beyond that, a test on this screen should pin down the observable effects:
- The form is created under its registered name and help topic.
- New, Edit and Copy are still gated by the privilege prompt with "N" and "E".
- The login ID, password and days boxes still reject characters outside their filters.
- Cancel clears the controls and the shown rights.
- The From/To user lists still exclude each other's current choice.